A document whose outline has many entries at the same place does not get one chapter per entry. When several headings fall at one spot, the speech engine reports only some of their marks, so chapters go missing, and others can come out in spoken order rather than outline order. Entries dropped for being too deep, too many, or past the available marks are also lost without a word. Every kept entry should get a chapter, in outline order, and the run summary should say why any were left out.

Today ChapterClock::time builds the chapter list by walking spoken_, the marks in the order the engine reported them. Each report becomes a chapter looked up by chapters_.value(spoken.mark). A mark reported twice gives two chapters, and a mark never reported gives none. Order follows speech, not the outline. The engine reports only part of a run of marks that sit at one place, so a crowd of entries on one page loses most of its chapters. Separately, prepare stops adding at the first failed clock_.add and keeps no count. An outline that was cut short (info.outlineCut) also leaves no trace.

I will make the chapter list follow chapters_, which is outline order. For each mark I record the first place it was spoken, ignoring marks out of range and any later repeats. I then fill the gaps from the back: an unreported mark takes the position of the next reported one, and a trailing unreported mark falls at the end of the audio. A forward pass with a running maximum ensures no chapter starts before the one ahead of it, even when the outline jumps back a page. I prefer this to sorting by time, because sorting would scramble titles the outline put in order.

The clock also needs to track left-out entries. It counts adds past kMarkCount and notes outline cuts, and a leftOut() method phrases the reason. RunOutcome gets a per-result field for that reason, and the summary line appends it in parentheses. The test alternates 60 entries between two pages and then nests 1,200 levels deep. It checks for 1,060 chapters, titles in outline order, non-decreasing starts, and the summary naming the 1000-level and 100000-entry limits.